Map editing shortcuts stop working once the keyboard layout is Russian. Shift plus a digit should switch to that map page, but on a Russian layout Shift+2 sends `"` and Shift+3 sends `№`. The letter shortcuts (font keys, bold, the held keys used with a map click, such as L for a link drag) arrive as Cyrillic letters and match nothing.

Every key should act by its place on the keyboard, whatever the layout. This must hold on X11, where a scan code is available, and also where only the key's text comes through. Keypad keys must still count as keypad keys.

Today the main window's key filter in TMapEditing passes `key->key()` straight into `FormKeyDown` and `FormKeyUp`. That key code comes from the active layout. On a Russian layout the key at the place of L arrives as 0x0414 ("Д"), the key at Q as 0x0419, and Shift+2 as `Key_QuoteDbl`. None of these equals the Latin letter or digit that the page, font and held-key rows compare against, so nothing fires. Worse, a held "Д" is stored as a key the object press does not know, so a link drag never starts.

The fix is to turn each key event into the key at that physical place before anything else looks at it. Both the press and the release path should do this, so that a held key set on press is also cleared on release. I plan a single helper in the held-keys header, used from both branches of the event filter. The comment on `FormKeyDown` should then say the key is read by its place.

The helper needs two sources. With xcb, `nativeScanCode()` is the xkb key code, which is the evdev code plus 8. The evdev number maps to a fixed place whatever the layout: 2 is "1", 3 is "2", 4 is "3", 38 is L, 46 is C, 53 is the slash key. With offscreen, and probably some other platforms, the scan code is 0. There I have to fall back to the event's text, mapping ЙЦУКЕН letters to their QWERTY places and the Russian shifted digit characters back to digits. The text route must also work when `key()` is `Key_unknown` but the text is "И". I considered using the virtual key instead, but on xcb that is probably a keysym and so depends on the layout too. The scan code is the value that does not change with the layout.

There are several edge cases. The keypad asterisk, scan 55 with `KeypadModifier`, must not be read as Shift+8 and must not switch a page. Shift+slash on a US keyboard arrives as "?". That is also the shifted character of the 7 key on a Russian layout, so the scan code has to decide here. With scan 53 it must reach the slash-key action: the status shows the current font and the map is marked modified, and no page switches. Shift+3 with `№` has nowhere to go when there are only two pages, so the page must stay put. A plain US "!" and a Russian `"` must still select pages 1 and 2.

The test should set up two map pages. It should drive the page switch both ways, by text only and with scan codes: `"` and `!` as text, `@` with scan 3, `№` with scan 4, `!` with scan 2. It should add the keypad case, then the font keys: Shift+Е gives Times New Roman with the status line, Shift+С with scan 46 gives Courier, and Shift+И with `Key_unknown` toggles bold. Then it should cover Shift+? with scan 53. Last come the held keys: a text-only "й" press sets `HeldKey` and `LastKeyDown` to 'Q' and its release clears both, and a "д" with scan 38 gives 'L'. To send these events I need small helpers in the fixture. One builds a `QKeyEvent` with evdev plus 8 as the native scan code. The other goes through `QTest::sendKeyEvent` with text and no scan code.

The map mouse tests should also show the practical effect end to end. Holding "д" and pressing on a lift should start a link drag from that lift, and releasing the key should clear the held key.